The panoramic (pivot) reports cannot be opened from the main application shell today. The shell has no screen registered for any of them, so users cannot reach them from the menu the way they reach the other reports. Each panoramic report variant should open as its own screen.

Today registerApplicationScreens wires each screen class name to a factory through TFrmPrincipal::registerScreen. It covers the master-data screens, the supplier swap screen and the existing reports such as URelGeral and URelFornecedorSaldo. It also installs the quick-add runner. The panoramic report has no entry, so the shell cannot build it by name. Unlike the other forms, TFrmRelPanoramico is a single class parameterised by TipoPanoramico. One hand-written line per variant would drift whenever a variant is added.

So I include reports/URelPanoramico.h and loop over TFrmRelPanoramico::tipos(). For each type I register TFrmRelPanoramico::classe(tipo) as the name and a lambda that captures tipo by value and constructs TFrmRelPanoramico(tipo). I need to check that classe yields a distinct name per type, so no registration overwrites another, and that these names match what the menu asks for. A test should open every type by its class name through the shell.